The QueryUtility namespace holds every query the program runs as one flat set. Sales-analysis reads (payments by hour, items sold since a date, client ranking, order pages and sums, closing reports) sit next to fiscal and other queries with nothing to tell them apart. The queries should be grouped by area, with analysis reads under their own grouping and SAT invoicing under a fiscal one. Callers and tests should then use the grouped names and behave exactly as before.

Today `QueryUtility` exposes the analysis queries at the top level: `LerPagamentosPorHora`, `LerItensVendidosDesde`, `LerRankingClientes`, the `PagamentoHora`, `FiltroPedidos` and `SomaPedidos` types, and `lerFaturaSat` next to them. Nothing in the name tells a reader which area a call belongs to. I'm moving the analysis functions and types into a nested `QueryUtility::Analise` namespace and `lerFaturaSat` into `QueryUtility::Fiscal`. I considered `using` declarations or aliases to keep the old names working. I'm not adding them, because they would leave two spellings and hide call sites that still need updating. With the full qualification, the compiler points out every caller I miss.

The SQL and the signatures stay the same. Only the qualification changes, in the definitions (including `ligaFiltro`, which takes a `FiltroPedidos`) and at every caller: `AnaliseVendas`, `Ranking`, the test that checks the reports against `RelatoriosAntes` with `QCOMPARE`, and this routine that compares the new reports with `RelatoriosAntes`. In this comparison function, the calls for payments by hour, the twelve-month items and both ranking orders just need the new names. The existing comparison tests should still pass without any change to their expectations. That is what shows the move is purely a rename. Any remaining callers should probably be found by building.